Each benchmark in the bench directory carries its own private copies of the same timing helpers: wall-clock milliseconds, process and thread CPU time, and a CPU-seconds variant. They are built on different clocks and use different units. The copies drift apart and make results harder to compare across benchmarks. The benchmarks should share one set of timing helpers so they all measure time the same way.

In the idle-frame benchmark, a local cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The frame periods come from std::chrono::steady_clock, converted to milliseconds per iteration. Another benchmark already defines thread_cpu_ms, process_cpu_ms and wall_ms locally, with wall_ms built on steady_clock. A movie-playback program has its own wall_ms on CLOCK_MONOTONIC and its own cpu_seconds. I want all of these in a single bench_clock.h that every bench includes. Then each file can drop its chrono and ctime includes and its helper copies.

I will keep the shared helpers in milliseconds and not add a seconds variant. Where a file wants seconds, I divide process_cpu_ms() by 1000 at the call site. That keeps the reported CPU numbers the same as before.

Frame periods become differences of wall_ms(). For the idle-frame benchmark that is still steady_clock milliseconds as doubles, so the period statistics should not change. For the movie program, wall_ms probably changes from CLOCK_MONOTONIC to whatever the header uses; on Linux both are monotonic, so elapsed time should match. A quick check is that the idle-frame mean period and CPU share still look the same after the switch.